The load benchmarks still go through the old analysis-state API, which asks a state object to load a path and then reads its API list back. Loading now goes through a separate loader that returns a result carrying the status, the reason and the declares, and the command line already uses it, so the benchmarks no longer measure what users run. Also, each opening in the real load now checks the path before it opens the file, but the open/read/close baseline does not. The baseline should cost the same system calls, so that the gap it reports stays honest.

Today `LoadManyDeclares` and `BatchLoad` hold an `AnalysisState`, call `LoadAPIList(path)` and test `IsLoaded()` on what comes back. They then pass `APIList().data()` to `DoNotOptimize`. `LoadManyDeclares` also reads `APIList().size()` after the loop for its "declares" counter. I switch both to a `Loader` and keep the `LoadResult` from `loader.Load(path)`. The failure check and skip messages stay the same, and I pass `result.declares.data()` to `DoNotOptimize`. The result lives only inside the loop body, and the declares are probably views into storage the loader owns. So I save the size in a local `declares` on each pass and set the counter from that, instead of reaching back into any state after the loop. If the loop runs no iterations, the counter reads 0, which is fine.

The include changes from `analysis/api_list.h` to `analysis/loader.h`. I keep one `Loader` across iterations, as the old code kept one state, so its buffers can be reused and I don't time building a new one each pass.

`OpenReadClose` is the floor the load is compared against. With `asLoad` it already asks the open file for its size and reads only that much at offset 0. Each opening of the real load now first checks that the path is a regular file, so I add a `::stat` on the path before `::open` in that mode and return false if it fails. The comment gets the same wording. This needs `<sys/stat.h>`, which I should confirm is among the includes. In plain mode the function does exactly what it did before. There are no tests to add for a benchmark; the check is that it builds and that the skip-on-error paths still fire when a load fails.